The C++ sources are formatted inconsistently. Constructor initializer lists are sometimes on one line and sometimes broken one per line. Long QStringLiteral(...).arg(...) chains wrap in different ways from file to file, and some exceed the column limit. The code should follow one uniform layout, applied mechanically, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In this file the RegBank constructor lists each member initializer on its own line: m_path, m_file, m_width, m_access, m_entries and m_chip. The problem message about uncovered bits in load() is wrapped so that the QStringLiteral and its .arg call hang far to the right past the column limit. Other files in the project do the opposite. Some put short initializer lists on one line, some break them before the colon, and chained .arg calls are sometimes grouped and sometimes split. The cause is simply that no single layout is enforced. I want to reformat according to one style, not hand-edit each spot. That style packs initializers onto as few lines as fit, breaks argument lists before the argument that does not fit, and places each .arg on its own line once a chain wraps.

The main risk is changing meaning by accident. The member initialization order must stay m_path, m_file, m_width, m_access, m_entries, m_chip, because m_width reads m_file and m_chip reads m_entries. The split string literal must keep its exact text. A test for this kind of change is mostly that the build and the existing tests pass unchanged. The message text for uncovered bits is worth pinning down if no test covers it yet.